With the interface switched to German, the words on screen are translated but the figures are not: watts, capacities and other decimals still show a full stop ("65.0" where German writes "65,0"), and percentages run straight into the sign ("38%" where German writes "38 %"). Battery health, charge level, adapter utilisation, chart marks and history pills all show this. Figures on screen should follow the interface language, and the space before the percent sign must not break a line. English display, exports, --print and stderr output must stay exactly as they are.

Right now fixed() formats with QString::asprintf("%.*f"), which always gives a full stop, and figures such as wattsText go through it. Percentages are put together by hand in several places: batteryHealthText and energyHealthText use asprintf("%.0f%%"), and other views add QLatin1Char('%') or a "%" string literal. Since nothing knows the interface language, German gets English figures. Some translated strings also carry the percent sign inside the msgid ("%1% of adapter", "% hot"), so translators end up deciding the spacing themselves, which is inconsistent.

I'll keep a small piece of figure-style state in this file: the decimal mark plus a flag for a space before percent. A setter, called from installTranslation with the installed language code, sets it. An empty code resets to English defaults. I take the decimal mark from QLocale::decimalPoint() and use it only when it is a single character. Hard-coding German would be simpler, but this way other languages are covered later. The percent spacing is less regular between locales, so I limit it to German (DIN 5008) and use a no-break space. fixed() swaps the '.' after formatting, which is fine because asprintf("%.*f") never produces grouping separators. A percent helper takes the number already formatted, and the two health functions use fixed(…, 0) through it. I deliberately don't use QLocale::toString, because --print and exports call other code and must stay in C locale. Only on-screen paths go through these helpers.

Everywhere else, hand-built percentages need to switch to the helper, and msgids that include "%" should take the formatted figure as an argument. A test should install German and expect wattsText(65.0) to give "65,0", fixed(11.594, 2) to give "11,59", and percent text to give "38\u00a0%". After the translators are removed and the language is reset to empty, it should expect "65.0" and "38%" again.